The route fuzzer checks a parsed repository name with a validator that reads only up to the first NUL. A name with an embedded NUL can therefore look valid when its leading part is. The fuzzer should judge the whole name, so that no route with a NUL in its name is ever accepted.

Right now the fuzz target compares r.name_valid against oci_valid_repo_name(r.name.c_str()). That takes a C string, so a NUL ends the name early. The route parser's verdict and the fuzzer's oracle can then both look at only the prefix and agree, even though the full std::string holds more. The storage layer now has reg_repository_name_valid(name, len), which checks every byte against the API grammar and refuses a NUL. The other callers, such as the token scope check, are moving to it as well. I swap the oracle to r.name.data() and r.name.size(), and include storage/reg_storage.h instead of endpoint/oci_common.h. oci_common.h's comment now describes oci_valid_repo_name as this same check over the text up to its NUL, so calling it here would keep the blind spot.

On top of agreement with the oracle, I add a direct assertion: a name the route marks valid must not contain '\0'. This pins the property down even if both sides were someday to drift together. The existing prefix check, that the path starts with "/v2/" + name + "/", stays as it is. Fuzz inputs with a NUL inside a component, at a component boundary, or right after a valid prefix are the cases this should catch.